Encoding a symbol with automatic mask selection relies on the QR library's built-in search, which tries all eight masks on the full symbol. This happens on our hot paths: the shortest-segment encoder and the symbol chooser used when a logo is present. I want mask selection done more cheaply while producing exactly the same mask the library would pick, for every version from 1 to 40 and every error-correction level. Output must not change, because a different mask would produce a visibly different code for the same input.

Today `encode_shortest` passes the caller's mask straight through, and -1 means "let qrcodegen search". The logo branch of `choose_symbol` always passes -1. Both therefore pay for the library's own eight-way search inside `encodeSegments`. I want one encode at mask 0, the eight penalties worked out from that symbol, and then an encode at the winning mask (probably none when it is 0). A mask only XORs non-function modules, so any mask's grid can be derived from the mask-0 grid: undo pattern 0 and apply pattern m wherever a module is not a function module. I also need to rewrite the format bits for m, because they differ per mask and count toward the penalty.

That requires the function-module map per version. The codewords code already builds one inside `codeword_map`. I'll lift it into a `function_map` helper and expose a cached `function_modules(version)`, built once per version behind `call_once`, so `codeword_map` and the mask code share it. An explicit mask of 0 or more must still be used directly. Only -1 goes through the new wrapper, which takes a callable that encodes at a given mask. That keeps `data_too_long` propagating exactly as before.

The risk is drift from the library: penalty rules N1 to N4, the dark-module ratio, and tie-breaking, where the lowest index wins on a strict less-than. The test should run every version and level on pseudo-random byte data near capacity and at two lengths, and assert that the mask chosen from the mask-0 symbol equals `getMask()` from a -1 encode. It should also require that many cases were actually tried and that most winners are non-zero, so a mask-0 bias can't pass unnoticed.